The trend window should not be built along with the main window. It should be built only when the user first opens it from the Trend menu item. Opening it late must not lose data: the plot has to include every reading polled since start-up, followed by the readings that arrive afterwards, in order. This keeps start-up light and still gives a user who opens the trend partway through a session the whole picture.

As I understand it, the trend window either comes into being together with the main window or collects points only while it exists. Either way, building it lazily is only correct if the poll history lives somewhere that exists before the window does. The main window or the poll path probably needs to keep the samples independently and hand them over when the window is first made. After that, new polls have to reach both the history and the window's ring without landing in the ring twice. I still need to check how the poll panel currently delivers samples to the trend before I decide where that history sits.

The simpler alternative is to keep creating the window eagerly and just hide it. That misses the point, because the window would exist from the start. Replaying from the history at creation time fits the lazy approach better. The edge cases I care about are ordering (earlier polls first, then live ones) and the first live poll after opening appearing exactly once. Opening the window a second time should not rebuild it or replay the history again; that part also needs a look.

The test pins the behaviour from outside. With a module fixture, I poke three input currents into register 1026 and drive tmPollTimer by hand. Then I check that no TTrendWindow child exists yet. Next I trigger the miTrend action and check that the window now exists and is visible. I poll once more and require the ring's currents to equal all four values in order. Finally, I require that no message box appeared along the way.